When saving the settings file fails on Windows, the program only learns that it failed, not why. A read-only file, a folder in place of the file, a full disk or a locked file all look the same, so nothing useful can be shown to the user. I want the reason told in the system's own words, as Windows' own programs would tell it, and the file's path shown with backslashes. A brand-new settings file should also end its lines with CR LF, while a file someone wrote with plain line feeds keeps them.

Today `TWin32Files::ReplaceFile` returns a bare bool. Every failing exit returns false: an empty path, a path ending in a separator, an existing folder or device or read-only file, a failed temporary file beside the target, and failures in `WriteAll`, `FlushFileBuffers`, closing the handle or `MoveFileExW`. Whatever `GetLastError` held at those points is dropped. That is the cause: the caller has nothing to explain. The refusals we make ourselves never touch the system error at all, so even reading `GetLastError` afterwards would be wrong or stale.

I'll move the body into a helper in the anonymous namespace that returns a DWORD, ERROR_SUCCESS or the reason. `ReplaceFile` keeps its bool signature, since it is an override and callers rely on it. It also stores the code in a new member, so a separate query can turn it into text. Changing the return type would ripple through the shared interface and every other platform. Our own refusals take the code Windows gives for the same case. An empty path gets ERROR_PATH_NOT_FOUND. A trailing separator, a folder, a device or a read-only file gets ERROR_ACCESS_DENIED, which is what opening a read-only file or a folder for writing yields.

There are some edge cases. When the temporary file cannot be created, I must read `GetLastError` before trying `WriteInPlace`, because that attempt overwrites it. If in-place writing succeeds, the result is success. If the saved error is somehow ERROR_SUCCESS, I report ERROR_ACCESS_DENIED rather than a meaningless "success" failure. For the write, flush, close and move steps, a small lambda reads `GetLastError` and falls back to ERROR_WRITE_FAULT when it is zero. The return value is computed before `temp`'s destructor runs, so cleaning up the temporary file cannot disturb the code we report. A successful replace stores ERROR_SUCCESS, so the failure text is empty after success and a stale reason never survives.

The text comes from `FormatMessageW`, which allocates its own buffer; I free that with `LocalFree`. I strip the trailing CR, LF and spaces it appends, and convert with `Utf8FromWide`. If the system has no message, I fall back to "Error " plus the number. Formatting happens only when asked, so a success path pays nothing. `DisplayPath` just turns forward slashes into backslashes, since paths are held internally with '/'. The header needs the member, declared as `std::uint32_t`, the two overrides, and `TextLineEnd` returning CR LF. The base interface must gain these virtuals. The settings saving code also still needs a look: it probably has to use the line end for new files, keep the existing file's own line ends, and show the failure with the displayed path.

Tests should pin down that a refused read-only file reports exactly what `FormatMessage` says for ERROR_ACCESS_DENIED, and that a later successful replace reports an empty string. They should also cover `DisplayPath` on a forward-slash path, on mixed separators and on an empty string. Finally, a freshly saved settings file should start with "[Settings]\r\nBorder=12\r\n" and have as many CRs as LFs, while a file written with bare line feeds stays that way after saving.